Brackets today top out at 32 members, so a tournament with more than 32 entrants cannot be drawn, saved or printed. Brackets of 64 and 128 members should be supported end to end: drawing, the .kaz file format, sheet layout and line rules. 256 and other non-power-of-two counts should still be refused.

This file covers the .kaz format. The random bracket generator builds sizes as 4 shifted left by rng.bounded(4), which gives 4 through 32. The refusal table treats 64 as invalid, and the round trip covers only 4 to 32. Once the bracket code accepts 64 and 128, the test for refusing 64 would fail and the new sizes would get no coverage. So I widen the shift bound to 6, which reaches 128, and add 64 and 128 to the round trip. The refusal row for 64 moves to 256, the first power of two past the new limit. I also add 96, an even count that is not a power of two inside the new range, so the reader cannot pass on a plain upper-bound check alone.

Other parts need matching updates. These are the draw-size helpers, the kazdraw --size option and its message, playersFromCountText, and the line-rule and layout tests. The existing refusals of 0, 2, 5, negative counts and 0x80000000 stay as they are.